The list control's in-place cell editor has no test that goes through real user input from start to finish. Nothing checks that double-clicking a cell, when the owner opens the editor on that gesture, gives focus to the editor, that typed keys land in it, and that pressing Enter or clicking another window commits exactly once with the right row, column and text. Without this, a regression in focus, keyboard routing or commit-on-focus-loss could go unnoticed. Add such a test covering both ways of ending the edit.

The XListTest fixture already has helpers I can build on: a host whose onNotify receives the list's notifications, a reports vector filled via Capture, Cell for a cell rectangle, Editor to find the live edit window, TextOf, a second window called other, and the real:: input helpers for clicks, double-clicks, keys and typing. I want to drive a whole edit through these real input paths rather than calling EditSubLabel directly. That is where focus handling and message routing can break, and a direct call would not exercise them.

The list does not open the editor on its own when a cell is double-clicked. The owner decides that. So in the test the host handler plays the owner. On NM_DBLCLK it hit-tests ptAction with SubItemHitTest and calls EditSubLabel. On LVN_ENDLABELEDITW it records the report and, if pszText is non-null, writes the text back with SetItemText, the way a real owner stores a value. I filter on hwndFrom so notifications from other controls are ignored.

The test is table-driven over two ways to end the edit: Enter, and a click on the other window. The second checks the commit on focus loss, not just the keyboard path. Each row uses a fresh item (starting at 2, column 1), so a value left over from the earlier row cannot make the check pass. For each row the test asserts: the editor exists and has focus after the double-click, the typed text appears in it, exactly one end-edit report arrives with the right item, subitem and text, the editor window is destroyed, and the list cell now reads "Lyon". Requiring exactly one report also guards against a double commit, for example Enter followed by a second commit when focus is lost.